In the develop-parameter dialog, the set the confirmation window writes may not be the set its values were filled from. A second Set press writes whatever set is current at that moment. Apply should write the set that was confirmed and clear that set's changed flag.

Today DoApply reads CurrentSet() once per call. The first Set press fills and shows the confirmation. The write happens on a later call, when the confirmation's own Set invokes DoApply with the confirmed flag on. At that point `set` is whatever CurrentSet() returns then, not the set the confirmation was filled from. SetAt(set)->changed is also dereferenced without a check.

Once ConfirmThenWrite takes a subject and hands the lambda the subject the confirmation keeps, I take the set from that parameter instead of capturing CurrentSet(). I record it in `written` so the confirmed branch clears the flag on the set actually written. I guard SetAt's result against null rather than assuming it.

Keeping the subject in the confirmation is better than re-reading the dialog at write time. Re-reading is the current behaviour and is exactly what goes wrong.

CColorMatrixDialog needs the same treatment, with a cast to UInt32.

A test should pin down that filling with set A, switching to B, and then confirming writes A and clears only A's changed flag.